Opening a viewer form can misbehave or crash while the form is still being built: events from the viewer panel get handled before the frame selector button and the pin button row are set up. Events from the panel should only be handled once the form is fully constructed.

The constructor installs the form as an event filter on both m_surface and m_viewerPanel immediately after defining the surface's paint handler. Only after that does it create m_frameSB as a QToolButton, connect it to Redraw(), and fix the height of PinButtonPanel() to ButtonRowHeight. Building and resizing those widgets probably sends events such as child-added, layout or resize to m_viewerPanel. Our eventFilter then runs while m_frameSB and the pin row are not ready yet, and probably touches members that are still null or not laid out.

I will move the panel's filter installation to just after the pin panel height is set. The surface filter stays where it is. I prefer this to adding null checks inside eventFilter, because those checks would hide the ordering problem and would have to be kept in sync with every member the filter uses. The constructor still calls the keyed-settings code after this point, and that code may send more panel events, which the filter will now receive. That is probably intended, but I still need to check it. A test should build a TViewerForm and confirm that nothing crashes, and that panel events such as resizing still reach the filter after construction.